Drafting a data set from a firmware image is too fragile. The dialog proposes a name that may already be taken. A region that reaches past the firmware, or no region at all, is not caught clearly. Such bad input should be refused or reported plainly, and should never leave a half-made firmware folder behind.

Today `run` raises only when the id cannot name a new firmware folder or names one that already exists. The dialog receives a proposed id from its caller, and the dialog does not check that the id is free. I'll add `freeId`, which returns the wanted name, or the first free one of "wanted_2", "wanted_3" and so on. It counts a folder as taken when it exists or is a symlink, so a dangling link still blocks the name. With this, the dialog can derive a usable name from the firmware file's base name. `Options` gains `firmwareFile`, which gives the report a file to name in its findings, and `anyRegion()`, which lets both the dialog and `run` reject a request with no region.

Some problems cannot be caught by simple field checks: a region that lies partly outside the image, or pages that are switched on but get no slot. For these I would rather not throw. `run` instead creates nothing and leaves the id free, and the report explains why. The dialog can then show those findings rather than a bare error. The header comment on `run` has to describe this contract.

Tests should pin down three things. `freeId` must skip existing folders and symlinks. `run` must raise when no region is given. A region that partly misses the image must yield an uncreated result with no folder on disk, and the report must say how many bytes of the region lie in the firmware.